The DDS loader can only read a texture from a named file on disk. A shell thumbnail handler, though, receives its bytes from a stream the shell supplies, and it runs on a thread that belongs to another program. Today the reader cannot take such a stream. It would also dispatch window messages that are not its own to dispatch. What is wanted is a way to load a DDS from a caller-supplied byte source, with the same header and surface handling as a file load, and with no message pumping in that host.

Right now CFileEx reads only through a handle it opens itself from a name. Read goes straight to Transfer, and GetSize asks the OS for the file's size. PumpMessages peeks and dispatches the thread's window messages whenever the reader decides a pump is due. None of that fits a stream handed over by the shell. There is no file name, and the thread's messages belong to the host process. I want an abstract byte source with two calls: a size query, and a read of up to a given count at a given offset. Each returns false and reports the system error number. I keep it separate from the handle machinery, because I don't want to fake a handle or copy the stream to a temporary file.

OpenSource closes whatever was open, stores the pointer, clears the name and base offset, and marks the reader open. Open and CloseHandleNow both drop the pointer, so the source lasts only until the next Open or Close. The caller keeps ownership. Read branches to TransferFromSource, which reads chunk by chunk at m_nBaseOffset plus the bytes done so far. It honours m_bCloseRequested and the progress callback, and it never pumps. It has to handle the edge cases. A read returning zero bytes becomes an end-of-file error. A source claiming more bytes than were asked for is clamped to the request. When throwing is enabled, any error throws as a system error. Both backends' GetSize defer to SourceSize when a source is open.

Separately, a public m_bDispatch flag makes PumpMessages return at once, because a file-based load in that host must not dispatch either. On the texture side, Load gains an overload that takes a source, and both overloads share one body that receives the open step. Tests should check several things: a short source gives the end-of-file error, a size failure throws or returns zero, reopening by name drops the source, and a thumbnail load decodes the same pixels as a file load.